The absorption register spells its database column names as bare string literals: "cod_tarh", "onvan_tarh", "atbar", "takhsis", "jazb", "ID", "Cod_manb" and the rest. The report options window and the schema code that creates list_tarh and list_manb each spell the same names again. A typo or a rename in one place goes unnoticed until the grid, the sort or the search quietly fails at run time. Every window, the schema and the demo data should take each table's column names from one shared place, so they cannot drift apart. Behaviour stays as it is.

Today the register keeps three file-local QStrings, kCredit, kAllocation and kAbsorbed, for the amount columns. The grid column table holds raw const char* field names that get wrapped in QLatin1String when the model columns are built. The dataset's column list mixes those constants with inline QStringLiteral names such as "ID", "Cod_manb", "onvan_manb" and "tik". The sort radio choices, the search filter fragments and the row re-locate in endSearch also spell "cod_tarh", "onvan_tarh", "Cod_manb" and "ID" by hand. The schema that creates list_tarh spells the same names a third time, so nothing ties the window to the table it reads.

The fix is to pull the names from a shared columns header. It would hold a ProjectTable namespace with kName, kNumber, kTitle, kSourceCode, kSourceTitle, kCredit, kAllocation, kAbsorbed and kMark, plus a common kRowKey for the auto-number key. The store schema and the report options window use the same header, so a name lives in exactly one place. I could promote the existing local QString constants instead. That would only fix this file, and the schema would still have its own copy.

The shared names are probably compile-time QLatin1StringView values, since the schema builds arrays of them as constexpr. I make the Column struct's field a QLatin1StringView too, so the grid table can hold them directly. That drops the QLatin1String wrapping in buildGrid, because the view converts to QString where DatasetModel::Column needs one. Two other spots need checking. The comparison m_model->fieldAt(column) != ProjectTable::kAbsorbed should compare a QString with a Latin-1 view, which Qt supports. The search builds its filter by concatenating a view with a QStringLiteral. That should produce a QString, but I want to confirm it compiles cleanly with the Qt version in use.

The amount field list was written out twice, once for AmountModel and once for AmountGrid. I gather it into one local QStringList named amounts and pass it to both. The two lists can no longer differ, and a short comment notes that these are the columns the clerk types. The sort helper's ternary gives a QString field from either of two views, so both branches need to convert to the same type. I should check that it compiles without ambiguity, or convert explicitly if it does not.

Edge cases are few, because this is a rename, not a change in behaviour. The constants must keep the exact spellings and case they replace, "Cod_manb" with its capital C and "ID" in upper case among them, in case the backend or the dataset compares names case-sensitively. The filter fragments keep their spacing, including the double space after "like" in the number filter, so the generated expression stays as before. The dataset's object name stays the literal "list_tarh". Other files that refer to these columns, such as the report documents and the demo data writer, should move to the same header, and the remaining sites still need a look.

For testing, a check that opens the register against a freshly created schema should show that every grid column resolves to a real field. Sorting by number and by source should still order the rows as before. The number and title filters should narrow the list, and ending a search should return to the same row by its key. Editing credit, allocation and absorbed should save, and the absorbed column should keep its centred navy look.